When the stock item form opens as a bottom sheet, the Save button sits at the end of the fields. On a short screen it scrolls out of sight, so the user has to scroll down to save. Save, with its Ctrl+Enter hint, should stay visible under the fields while they scroll.

Right now StockItemFormSheet's constructor adds the save button, wrapped by KeyHint::withKeys with the Ctrl+Enter hint, straight into the same column as the fields. When open() puts the content in a BottomSheet, the save scrolls away with everything else. BottomSheet has a setFooter hook that keeps a widget fixed below the scrolling content. So I'll put the save and its hint in their own footer widget, with its own margins and an object name, and expose it through a footer() accessor next to saveButton(). When the form stands alone, the constructor still adds the footer as the last item in the column, so nothing changes there. In open() the sheet takes the footer over.

One edge case: KeyHint::saveOnCtrlEnter is wired to the form itself. Once the footer is reparented into the sheet, focus inside the footer may not reach that shortcut, so I'll register it on the footer too. A test should check two things. In an open sheet the save button's ancestor is the sheet's footer, not the scroll area. Ctrl+Enter still saves.